The voice-signal dialog test checks its six opening field values with six separate, near-identical assertions. Other dialog tests, such as the Pirogov one, repeat the same pattern. This boilerplate makes the tests hard to read and tedious to extend. The same expectations should be written once, compactly, as pairs of control id and expected text. Failures must still point to the field that differs.

Today OpensWithTheFieldsAndDrawsTheDefaultModel calls d.GetDlgItemText six times, for ids 3075, 3076, 3080, 3082, 3084 and 3091. Each result is compared to a CString literal. The Pirogov dialog test repeats this shape. A shared helper in the test support area fits better than a local lambda in each fixture. It takes the dialog and a list of id/text pairs and runs an EXPECT_EQ per pair, so a failing id is named in the output. The tool tests get a similar ExpectKeys helper for "key: value" output, which keeps the style consistent.

I include the new DialogAnswers header and replace the six assertions with one ktest::ExpectTexts call using the same ids and strings: "100", "0.3", "0.1", "-200", "0", "0". The checkbox check on 3081 and the voice model assertions stay as they are. The helper must use EXPECT rather than ASSERT, so one wrong field doesn't hide the others. It should also report the control id, not just the line of the call. The test's meaning stays the same: the same defaults are pinned.